The in-process play-script tests still get flags and the UI through the player's old catch-all session object. The runtime is moving to separate project-context, flags and game-state pieces, so these tests need to reach the same things through the player's new accessors. The checks themselves, on transitions and on quoted message-box text, must keep passing unchanged.

Today two tests go through `player().session()`. StepsActOnARunningTransition checks `session().flags.TransitionRunning` after a click. QuotedTextsTellWhereTheyEnd calls `session().ui.messageBox` to raise a box whose quoted caption and text the driver's state should escape. The game window is being rewired the same way: its code now uses `m_project.ui`, `m_project.info`, `m_flags` and `m_state` where it used `m_s`. The transition test rig already switches to `g.flags()` and `g.context().ui`. So the session is being split up, and this file has to follow.

For the flag check I'll use `player().flags().TransitionRunning`, and for the message box `player().project().ui.messageBox`. With that, the file no longer needs to include the session header, so I can drop it. I should probably confirm that the player really exposes `flags()` and `project()` under those names. What the tests assert stays the same: after the click the transition has ended on frame "Cove", and the last state line reads `box: message "T\"" "a \"quoted\" word" -> OK`.